Orbilex has no icon of its own. Its windows and taskbar entry show a generic placeholder, and the desktop can't link the running program to its installed launcher entry. The program should carry its own icon at the usual sizes and identify itself to the desktop, so that it looks and groups properly once installed.

Right now main sets the application and organization names and keeps the program alive after the last window closes, because it can live on in the tray. Nothing sets a window icon, so every top-level window and the taskbar fall back to the platform default. Nothing tells the desktop which .desktop entry the process belongs to either. Setting the icon once on QApplication is better than setting it on frmMain alone, since dialogs and any other windows then inherit it too.

I'll build a single QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, stored in resources as orbilex-N.png. That way each context picks a crisp size instead of scaling one image. I'll set the desktop file name to "orbilex". The .desktop file and the icon resources have to exist and match those names, so the resource file and the install rules probably need a look. There isn't much to unit-test here beyond checking by eye that the icon shows.